The main window exposes its controls as public data members: paired arrays such as txtName, cboMonth, cboDate and cboYear, plus cmdProceed, cmdBack and fraResult as raw pointers. Any code can reassign them, and callers have to know how the window is laid out inside. The window is being split into an input area, per-person details and a reading view, each owning its own controls. The benchmark that times the "get reading" press needs to keep driving the same controls through that new structure, with unchanged behaviour and timing.

The benchmark fills in two readings in turn. It sets the names of both persons, the user's month and year, and the partner's date, then clicks proceed and repaints the result frame, timing each press. Today it reaches every control through public members of frmMain, such as window.txtName[0], window.cboDate[1], window.cmdProceed, window.cmdBack and window.fraResult. The window's header now drops those members. Each person's fields live in a details group reached by fraDetails(person). cmdProceed() and fraResult() become const accessors. cmdBack belongs to the reading view, not the window. So the benchmark will no longer compile and has to follow the new access paths.

I won't add forwarding accessors to frmMain for every field just to keep this file short. The tests elsewhere already go through fraDetails(i)->txtName() and fraResult()->cmdBack(), and the benchmark should use the same paths. The measured work stays the same: the same indices, the same values in turn, the first unmeasured press to build the reading view, and the same click and repaint inside the timer. One edge case: fraResult() returns nothing before the first reading. The loop only calls fraResult()->cmdBack() after that warm-up press, so the order has to stay as it is. The check here is that the benchmark builds and runs its presses without a null dereference.